Held-key repeat is handled by hand in many screens. The graph screen and graph mode, the spreadsheet, math box, contrast, QR code, trace, free cursor and several list and editor screens each check the high bit of IsRepeatKey and store 0x88 into it, or store 0 to stop it. Each file keeps its own copy of that constant, under names such as RepeatKeyOn, kRepeatOn, RepeatStarted and kRepeating. This duplication is easy to get wrong and hard to change. Starting and stopping the repeat should go through one shared place, and every screen should keep exactly the same behaviour as today.

Right now every screen that lets a cursor or value key auto-repeat drives the IsRepeatKey byte directly. To start the repeat it writes 0x88, but only when bit 7 is clear, so a repeat that is already running is not reset. To stop it, it writes 0. The graph file even has its own SetRepeatKey helper for the start case, and the spreadsheet file has StartRepeat. Other files inline the test, and each one defines its own constant, under one of several names. The meaning is the same everywhere, but the encoding is copied about ten times.

I'll make StartKeyRepeat and StopKeyRepeat the two shared operations and call them everywhere. Start keeps the exact rule: set 0x88 only if bit 7 is clear. Stop writes 0. These probably belong next to the IsRepeatKey declaration in the key handling code, and I still need to check where that lives. I could leave the helpers local to each file, as graph and spreadsheet already do, but that keeps the constant duplicated, and that duplication is the real problem. The local constants and helpers then go away.

Order matters at the call sites. Several screens start the repeat and then stop it right away when the cursor lands on the first or last row, or the contrast reaches its limit. The net effect must stay "stopped". So I replace each statement in place and do not merge or reorder anything. In RunGraphScreen, a pan that moved still calls start and continues, and every other path ends in stop. In InitSystemState the plain reset of the byte becomes a stop, which does the same thing. I also need to check other users of IsRepeatKey outside these files, such as the key reader that decrements or tests it. Those keep raw access.

A test should pin down three things. Starting the repeat when it is off sets the byte to 0x88. Starting it again while the high bit is set leaves the value untouched. Stop always clears it to zero. At the screen level, a held Up key in graph mode should stop repeating once it reaches GraphLineF, and the contrast step should stop at ContrastHighest and ContrastLowest.